Text conversion between Qt strings and our plain std::string and char data is inconsistent across the app. The MPRIS service, the view, command-line handling, the prompts and the application object each pick their own conversion: UTF-8 in some places, the local 8-bit codec in others, and QFile::encodeName or fromStdString elsewhere. The same file name or title can therefore come out differently depending on which path handled it and on the user's locale, and non-ASCII names are at risk. Every boundary should convert text the same way, so paths and titles survive a round trip unchanged.

In the MPRIS service, every D-Bus name goes through QString::fromUtf8: the service name, object path, interface names, the NoTrack path, the introspection XML and the application title. The document title and queue entries go through QString::fromLocal8Bit. A URI handed to OpenUri returns to the document through toLocal8Bit().toStdString(). Other files differ again. The view's drop handler and the file prompts use QFile::encodeName. Command-line paths use fromLocal8Bit and toLocal8Bit. The tooltip strings use fromStdString, and the profile path uses a plain toStdString. Each choice may be reasonable on its own. Together they mean a path can be decoded as local 8-bit on the way in and re-encoded another way on the way out, and the title shown over D-Bus may not match the one in the tray tooltip.

The root problem is that the encoding decision is repeated at every call site and nothing holds it in one place. I want one pair of helpers, ToQString and FromQString, in a shared header (base/QtText.h). Every std::string, const char* or char-array boundary should call them. Then the encoding lives in one spot, and changing or correcting it means editing one function. I could standardise on calling QString::fromUtf8 directly everywhere, which is what most of this file already does. That would still leave the choice scattered, and it would quietly change the local-8-bit paths without anyone seeing a single decision being made. A named helper makes the rule visible, and it reads shorter at the many D-Bus call sites. Clang-format then lets the Seeked signal construction and the nested ternary in Handle collapse onto fewer lines.

Within this file the affected spots are Error, the destructor and Register, SendChanged, TrackId, Metadata (the title and xesam:url), RootProperties (Identity), SeekToMicroseconds, the OpenUri branch of CallPlayer, and every interface comparison in Handle. The same sweep has to reach the view, the command-line path handling, the Qt prompts and the application object's argument and profile-path handling. That way no path still uses encodeName or toLocal8Bit while the rest do not. Once those calls go, the view and the prompts no longer need their QFile includes.

There is also a small cleanup. This file defines its own kCdFramesPerSecond as a qlonglong with the value 75. The CD frame rate should come from a single shared definition, probably the one the MCI code already uses, but I still need to confirm which header provides it and that its value is 75. I drop the local copy. Since the shared constant may not be qlonglong, I wrap it as qlonglong{kCdFramesPerSecond} in PositionMicroseconds. That keeps the frames-to-microseconds division in 64-bit arithmetic, and the brace form rejects any narrowing.

The edge cases are file names that are not valid in the chosen encoding, and titles carrying non-ASCII characters. A path that came from QFileDialog, a drop, or a file: URI must come back out of FromQString as bytes the document can open. The same entry, sent out as xesam:url, must round-trip through QUrl::fromLocalFile. The nested ternary in Handle must keep the same mapping: the root interface gives RootProperties, the player interface gives PlayerProperties, and anything else gives an empty map.

Tests should pin down several things. A non-ASCII path opened through OpenUri, dropped on the view, or passed on the command line should reach the document as the same bytes that FromQString produces. The xesam:url and xesam:title metadata should decode those bytes back to the original text. Identity should equal the application title. Introspect should still return the interface XML unchanged. The CD position should still count 75 frames per second, so one second plus 75 frames reports two seconds in microseconds.